The HTTP client and server are each tied to a single io_context. Every connection, every call waiting for a connection, and every accepted session runs on that one context. A service that runs several I/O threads, each with its own context, can only ever use one of them for HTTP traffic. The client provider and server should accept the application's set of contexts and spread their connections across all of them, so that load scales with the threads.

Today ConnectionPool holds a single `net::io_context& context_`. Several things use it: each new Connection in NewConnectionLocked, the post that runs PlaceFreed when a connection's place is released, and `call->Wait` in Acquire when no connection is free. So all pool traffic stays on one context no matter how many threads the application runs. I will have the pool take an `IoContexts` collection instead and hand out contexts round-robin. An atomic counter with relaxed fetch_add, taken modulo the size, is enough. There is no ordering to protect, and NewConnectionLocked runs under mutex_ while the release deleter may run anywhere, so a plain counter would race.

Each connection does its I/O on the context it was made with. The PlaceFreed post and a call's wait only need some context, not a particular one, so taking the next one for them is fine as long as PlaceFreed serialises on the pool's own state. I still need to check that PlaceFreed and Wait really lock mutex_ rather than rely on one-thread execution. The public `context()` accessor goes away, so every caller of it needs a look. The server and ClientProvider constructors and Create change to pass contexts through. The contexts must never be empty, or the modulo divides by zero, and that is probably worth asserting. A test should run a pool over two contexts and check that new connections land on both, then check that a single context still behaves as before.